The header comments for the Site class have drifted from the code. Settle's description promises that pending entries move to the front of `slots` under the lock, to keep slot 0 still for the state string. That probably no longer holds and would mislead readers. InheritQueue's comment also runs past the line width. Both comments should be accurate and tidy.

Settle's comment says that pending articles stay claimed by the caller and move, in order, to the front of `slots`. It adds that this happens under the lock, which keeps slot 0 still for the state string. I am reworking how the state string is produced, and with that change nothing should need slot 0 held still during the move. So the parenthetical would promise a guarantee that callers could wrongly rely on. I drop that clause and keep the rest of the contract as it is: answered articles get their bits cleared, missing spool files are counted and passed over, deferred ones wait for the deferral delay, and the count of pending ones is returned. I still need to check the Settle implementation and whatever builds the state string, to confirm neither depends on the lock for this.

While I am in this part of the header, I rewrap InheritQueue's comment. Its middle line overflows the width, so I reflow it without changing the wording. These are comment edits only and need no test.